Every lookup of tokens by a piece (containing, starting with, ending with) scans the whole vocabulary again. When a user types a term one letter at a time, each lookup repeats work already done for the shorter piece. Successive narrowing lookups should be cheaper and still give exactly the same results.

Today Scan walks all of m_bytes, where each term is stored as a mark, its bytes, and 0xFF. It searches for the pattern and maps each hit back to a term id. A longer pattern that contains an earlier pattern can only match terms the earlier scan already found. Terms added since that scan are the exception. So I keep a small cache of recent scans: the pattern, the kind, the term count at the time, and the ids found. Scan picks the cached entry with the fewest finds whose pattern occurs inside the new one and whose size is no larger than the current Size(). It re-checks only those ids with Holds. Then it runs ScanFrom starting at m_starts[recent->size], so terms added later are covered. I don't cache by prefix only, because a substring test also serves the starts-with and ends-with patterns built with marks or the end byte. Find needs an exact term and shouldn't pollute the cache, so it calls ScanFrom from 0 directly.

Edge cases: results must keep term order and contain no duplicates. Cached ids all come before recent->size, and the added ones come after it, so order holds. The cache is mutable and capped, and the oldest entry is dropped first. RestoreChunk probably deserves a single-pass rewrite too. Tests should add a token after a scan and check that contains, starts-with and ends-with lookups lose nothing and list nothing twice.